There is no single way to ask the hero records whether a tavern actually shows a given hero. A hero counts as shown only when its serial number lies within the taverns' grid and its row is marked available. Callers need one yes/no answer so they stop repeating that check, each in its own way.

Today HeroRecords maps serial numbers to entries. find(sn) returns a pointer to the entry, or nullptr when the number is unknown, and each Entry carries an offered flag. To decide whether a tavern shows a hero, a caller has to do two checks: whether sn falls within the range the taverns can hold, and whether the entry exists and is marked offered. The upper bound is BuildRules::kLastHeroSN and the lower bound is 1, so the file now needs to include model/BuildRules.h.

I am adding a const member function, offers(sn), and declaring it in the header with a comment that states both conditions. The range check comes before the lookup. That way a row with a serial number outside 1..kLastHeroSN is refused even if it exists and is flagged offered. A missing entry also answers false, so callers never have to handle a null pointer themselves. Existing callers that do this check by hand probably deserve a look so they can switch over.

A test should cover these cases: sn 0 and negative values; kLastHeroSN, which should be accepted when its row is offered; kLastHeroSN + 1, which should be refused even when a row with that number is present and offered; an unknown sn; and a known sn whose offered flag is false.